Resolving a directory to its absolute form currently works by changing the process's working directory and reading it back. That side effect leaks into everything else running in the process. Callers need a directory's canonical absolute path without the process's working directory ever changing.

Right now, besides `list`, `DirectoryScan` offers `setCurrentDirectory`, which calls `chdir`, and `currentDirectory`, which reads `getcwd` into a `PATH_MAX` buffer. The only way to get a directory's resolved absolute path is to move the whole process into it, ask where it is, and hope to move back. That is global state, and any other code relying on relative paths sees the change. I will replace both calls with one `canonicalDirectory(directory)` that uses `realpath` into the same `PATH_MAX` buffer and returns an empty string on failure. `realpath` resolves symbolic links, "." and "..", and gives no trailing "/" except for the root. That keeps the old return convention, so callers only have to swap two calls for one.

Every caller of the removed functions has to be updated, and I still need to look for them. `realpath` also succeeds on a regular file, so a caller that needs a real directory probably has to check for that itself. Tests should cover four cases. A relative path containing ".." and a symlinked path should resolve to the target. A missing path should give an empty string. The working directory should be the same after the call as before it.